When two workstations have the same order open in the modify editors, closing one editor writes back every header field as that window shows it. Whatever the other workstation changed in the meantime is silently lost: its remark, order state, and the received and expense totals its line work produced. Closing should keep another workstation's changes to fields this window left alone. When both sides changed the same field, the user should choose which value wins. If the order was deleted elsewhere, the editor should say so once and then let the user leave, instead of trapping them.

Today `open` reads the stored header and `load` turns it into texts, recomputing only the income total from the lines. On close, `prepareClose` calls `storeHeader`, which passes `headerTexts()` and a with-expenses flag to `StoreEditedOrderHeader`. That function recomputes income inside a transaction, but it writes every other field as shown. The editor keeps no record of what the header looked like when it opened. So the data layer cannot tell "the user changed the remark" apart from "the remark is simply what it was an hour ago". The received and expense totals have the same problem. A receipt added at workstation B leaves A's received field stale, and A's close puts the old figure back.

The fix needs three snapshots: the header as opened, the header as shown now, and where each line-backed total comes from. I will have `load` take a richer opened-order value from the data layer. It carries the texts, with income taken from the lines, and a source for the received and expense totals. A total that already differs from its lines was typed over, and it keeps that status. After `recomputeTotals`, `load` records `m_opened = headerTexts()` and remembers the received and expense texts as last written. An `edited()` accessor then bundles opened, shown, the with-expenses flag, and each total's source. A total counts as typed when its field text no longer matches what was last written; otherwise it keeps the source it already had.

`takeLineSum` must reset that state. After a receipt or expense line operation, the total again follows the lines, and the freshly summed text becomes the new written baseline. Without that reset, the lines' own figure would look like something the user typed. The expense part only applies when `expenseTotalEdit` exists.

I considered resolving conflicts silently, with the last writer winning per field. But when both sides changed the same field, neither choice is obviously right, so the user decides. `storeHeader` loops. It stores with the answers gathered so far, and if the data layer returns conflicts, it asks one yes/no question per field, naming the caption, the stored value and this window's value, with "keep stored" as the default. It records the answer by column together with the stored value it was about. That way, if the stored value changes again before the retry, the question can come back.

A deleted order is the other edge. The header write on close probably throws `RecordGoneError` when the row is gone. `prepareClose` would then rethrow on every attempt, and the editor could never be closed. I will let the first occurrence propagate, so the user sees the message with their typing still on screen. After that, a destructive confirmation lets them leave. Relatedly, `headerTexts()` now marks `headerRequired` for every editor except the insert-on-save one. `removeAllLines` passes the same condition to `DeleteOrderLines`, so the modify editors only touch lines while their header still exists.

Tests should cover two connections acting as separate workstations on one order. B adds a receipt, deletes the only expense line, completes the order and edits the remark, while A has its with-expenses editor open. A then changes only the song fee and saves. The stored header must keep B's state and remark and A's song fee. The received and expense totals must match the lines as they stand, not A's stale figures. The existing tests also need the new call form, with typed sources, so that the conversion-error case still stores nothing.